When a merged picture can't be fully written because the disk is full, the merge dialog can leave a truncated TIF behind in the main folder, the copy folder, or both. Such a file looks like a real picture but is broken. A failed merge should leave no trace of the merged picture in either folder. The user should still get one message saying the save failed.

Today `MergeDialog::saveMerged` builds the path from folder and name, makes the folder, and calls `merged.save(path, "TIF")` directly. QImage writes straight into the target file. If the writer runs out of space partway through, save returns false, but the partial file stays where it is. The `!saved` branch reports the failure. The debug line logs true or false. Neither of them removes the file, so after a full-disk failure the folder holds a half-written picture that the list will pick up as a capture.

I'll route the write through a pictures-layer helper that saves the picture whole or not at all. That probably means writing to a temporary beside the target and renaming only on success. I prefer a shared helper over deleting the path after a failed save inside the dialog, because other places that write pictures can use it too. The capture side's WPS-edit test now expects a message box, which suggests a failed save there surfaces to the user as well. For the test I need a way to simulate a full disk: a scoped file-size limit of 8192 bytes, checked as active first. With it in place, clicking confirm on two ticked 200x200 pictures should bring up exactly one message. Each folder should then list only the two source captures.